Boxes now come in a sealed form (format 1), in which each file's stored bytes carry a tag and the box as a whole carries a seal. The facade class cannot yet check those tags without unpacking, cannot report which files failed their check, and reports the data size and header end only as 32-bit values. We need a way to verify a box while writing nothing. Extraction should be able to keep or drop damaged files. The class should report the box's format and whether it is sealed, and sizes should be 64-bit so large boxes report correctly.

The facade class forwards each call to helpers that work on a shared BlockState. Today it exposes ExtractToFile, which deciphers a count of stored bytes from the open box into a file. That is a low-level step the header now says nothing about, since ProcessBlock leaves the box open with its keys rather than with a cipher keyed just before. DataByteCount and HeaderEnd return int32_t. Meanwhile OpenBox in the header code now stores 64-bit values, the format, the sealed flag, seal damage and the tags in the state. The facade is the thing that no longer matches.

I will drop ExtractToFile rather than adapt it, because per-file reading now goes through the tag-checked path. In its place I add VerifyBlock, which forwards to a new BlockVerify helper and returns 0 read, 1 not a box or wrong password, or 3 cancelled. SetKeepDamaged only sets s_->keepDamaged, because the extraction code decides what to do with a file that fails its tag. Unverified, Format and Sealed are plain accessors over the state. I widen DataByteCount and HeaderEnd to int64_t to match the state fields. Any callers that expected int32_t, or that called ExtractToFile, probably need a look.

Tests should pin down several cases. Verifying a good sealed box gives 0 with no problems. A box with one altered file names that file in both Problems() and Unverified(). An unsealed format 1 box is reported as damaged. A wrong password gives 1. With keepDamaged off, the damaged file is not written. With it on, the file is written and still named. Sizes above 2 GiB should report correctly.